When start-up fails on a database file, the message depends on which step failed. A damaged or unreadable options file surfaces SQLite's bare error text, with no file named. Some non-SQLite failures, such as a setting that holds no number, get dressed up as a refusal of the database file. And once start-up is done, trouble with the file that the windows run into later is not reported to the user in the same plain terms. Every refusal of a database file should read the same way, name the file, and be told both at start-up and afterwards.

Today `RunStartUp` handles its three database steps three different ways. When `LoadOptions` fails it passes `loaded.error()` straight to `fail`, so the user sees SQLite's raw text. When the upgrade fails, the text comes pre-worded from `ShippedDatabases::upgrade`, which wraps it in `DatabaseRefusal::ofFailure` with "cannot be brought up to date". When `restoreLastSaved` fails, start-up always wraps the failure as "cannot be used", even if no SQLite error lies behind it. The wording is scattered, and the options file never gets it at all.

Failures now carry the extended SQLite code and the file they came from, since `sqliteFailure` records `sqlite3_db_filename`. So `upgrade` can go back to returning the plain reason plus the code and `db.databaseName()`, and start-up can do all the wording itself. For the upgrade I word it from `upgraded.failure().file()` with "cannot be brought up to date". For loading options and restoring documents I add a small `refusalOf` helper. When `sqliteCode()` is 0, the failure is not SQLite's (for example, a setting holding no number), and the helper returns the plain reason. Otherwise it words the failure as "cannot be used" against that connection's file. I use that check rather than always wrapping, because calling a bad setting a refused file would send the user looking in the wrong place. I use the connection's name for these two rather than `failure().file()`, because some failures, probably, carry no file.

After start-up has reported what it met, I call `WatchDatabaseTrouble()` before the first list window is shown. From then on, the windows' own encounters with a damaged or locked file get told. Tests should pin several things. A damaged options file stops start-up with refusal wording that names it. A non-numeric setting gives only its own reason. An upgrade failure names the file it came from. And with watching on, a file damaged or locked while the program runs is reported when a window reads it.